When a dialog such as the format properties editor is open, its Help button opens the Help window, but the window can't be clicked because the dialog blocks it. Help from a dialog should land on that dialog's own topic and stay usable while the dialog is open.

Today TFormatPropForm::Button1Click calls ShowHelpContents and then reaches into the registered viewer's window to point its browser at scripts.html under THelpViewer::BundleRoot. That builds the qrc URL itself and duplicates what the viewer already knows. EditFormatProperties runs form.exec() with the dialog's default modality. This is probably application-modal, which would explain why input to the Help window is blocked until the dialog closes.

I'll make a single call that asks the viewer for a named topic, ShowHelpTopic("scripts.html"), so URL building stays in the viewer, and other dialogs and wizard pages can use the same call. Before exec I set the form to Qt::WindowModal so it only blocks its parent. The About box and the advanced parameters dialog need the same setting. A test should open a dialog, press its Help button, check that the browser's source is the dialog's topic, and confirm that a click in the Help window reaches it while the dialog is still open.